When a user picks OAuth 2.0 as the login method in the mail options dialog, the provider combo already shows a provider, but the server, security and port stay unchanged. Choosing OAuth should fill them from the shown provider, just as choosing that provider explicitly would.

Right now only the provider combo's `activated` signal calls `ChooseProvider`. The intent is that only a user's choice fills the server, while opening the dialog shows what is stored. So when someone switches `loginCombo` to OAuth 2.0, the provider combo shows a provider, but nothing is applied. The account keeps its old server, for example an empty server on port 25 with no security. To the user, it looks as if the shown provider has been chosen when it hasn't.

I'll connect `loginCombo`'s `activated` signal and call `ChooseProvider` when the index is 1, the OAuth entry. I'm using `activated` rather than `currentIndexChanged` so that `SetOAuth` or loading stored settings never overwrites the server. Only a user action fills it, which matches the existing rule for the provider combo. I'll also extend the comment.

For the test, I'll take a fresh dialog with an empty account, set the login to index 1 and emit `activated(1)`. It should check that the provider index stays 0 and that the server becomes `smtp.office365.com`, with StartTls on port 587.